Today, when the chunk writer decides a received chunk can never be stored, the sending station hears only that the frame was handled. It cannot tell that the chunk was refused for good, so it may keep sending it. Also, while the monitor holds a frame because the spool cannot take it yet, it goes on retrying even if the station has stopped waiting for that frame. The binding should reach the library's optional functions for both cases: telling a station a frame is refused for good, and asking whether a held frame is still wanted. Libraries that lack these functions must keep working as they do now.

The binding already resolves PallixRefuseFrame on its own and optionally, next to PallixFramePeer and PallixPeerConnected. It is stored in g_refuseFrame, cleared in UnloadPallix, and wrapped by RefuseReadFrame, which returns false when the function is missing. The receiving task is about to gain two optional calls, reject and wanted. Behind them are the library's PallixRejectFrame and PallixFrameWanted, and neither is resolved anywhere yet. Both take a channel and return an int, the same shape as PallixRefuseFrame, so I reuse RefuseFrameFn rather than declare new pointer types.

I follow the existing pattern. Each is looked up with PallixOwnExport in LoadPallix, next to the refuse lookup, and each is nulled in UnloadPallix alongside the others so a stale pointer never outlives the handle. RejectReadFrame mirrors RefuseReadFrame: true only when the function exists and returns 1. HeldFrameWanted needs more care. Without the function it must answer kFrameWanted, so the held frame is simply retried as before. Any answer other than kFrameGivenUp or kFrameAsking also maps to kFrameWanted. A library that returns something unexpected then falls back to the current behaviour of retrying, instead of dropping a frame or stalling on repeated asks. The three constants belong in the header next to the declarations, with the 0/1/2 values spelled out.

Tests should pin down several cases. HeldFrameWanted returns kFrameWanted when the export is absent and for an out-of-range value, and passes 0 and 2 through unchanged. RejectReadFrame is false without the export and for any return other than 1. Both pointers are null after unload, so calls made after unloading fall back to the defaults. The wiring in the receiving task is separate, and so is the decision to call reject only when the result is refused for good.